The in-process window tests carry more machinery than they need. A whole fixture exists mainly so that two tests can share setup, and one of those tests checks things a real run already shows: the wizard page turning into the progress display as a run starts, and the main window's caption taken from the log's title in the user's language. I want this file reduced to what only an in-process test can check, namely the layout and font, and the pumping and the action line, so that each check lives in one place. The file's opening comment should say where the rest is covered.

Right now a `ProgressTest` fixture builds a sandbox and points `runState.companionIniPath` at an `UNINSTAL.INI` inside it. It also allocates the run buffers, creates the main window, sets `kMethodAutomatic`, and creates the `IDD_WIZARD` dialog through `layoutDialog`. Its TearDown destroys both windows, drains the message queue with `PeekMessageA`, and releases the arena. Two tests use it. `PumpingAndTheActionLine` checks that a short pump returns at once, that a long one keeps serving messages for its time, and that the action line is not set again to text it already shows. `TheWizardTurnsIntoTheProgressDisplay` calls `startRunDisplay`, checks which controls are visible and enabled and the "Performing uninstall of the Sample..." text, and then writes `Msg25` into the INI to check `showTitleInCaption`.

The second test checks what a real run shows anyway, because the wizard tests drive an actual program through its pages. Keeping an in-process copy means two places to keep in step whenever a page changes. So I drop it, caption check included. Once it is gone, nothing here needs the sandbox or the companion INI, since the INI only existed to carry the translated caption word. The automatic method is no longer needed either, nor the `log/loaderhost.h` include, which was probably there for that test's needs. I'll check that nothing else in the file still uses it. The other tests in this round are being folded together in the same spirit, with the INI test merged into the file actions test and the two self-removal cases merged into one.

With a single test left, a fixture no longer pays for itself. I turn `PumpingAndTheActionLine` into a plain `TEST(Progress, ...)` that does its own setup: reset `runState`, set the instance and `noBackground`, allocate buffers, assert on `createMainWindow`, clear `adjust`, and create the wizard dialog. The `countMessages` helper had one caller, so I inline it. It reset `setTextCalls` and `received` and subclassed the action control. I'll check whether the test body already sets those counters before each measured step. If it doesn't, I keep the reset so the counts start from zero. At the end the test destroys the dialog and the main window, releases the arena, and resets `runState`.

There are edge cases. A fixture's TearDown runs even after a fatal assertion, but inline cleanup does not. `createMainWindow` is the only `ASSERT`, and it fails before any window exists, so nothing is left behind in that case except the buffers just allocated. I no longer assert that the dialog was created. If it is null, `GetDlgItem` returns null and the expectations that follow fail loudly, so the failure still shows. The old TearDown also drained leftover messages. Since this is the last test in the file and its windows are destroyed, I think that drain is unnecessary, but it is worth watching if tests are added after it later. The old SetUp released the arena before resetting `runState`. The new test resets straight away, which is fine as long as nothing earlier in the process left an arena behind. I'll check the layout tests above.

The opening comment currently lists the main window's caption and the wizard turning into the display among what this file covers. I rewrite it to name only its resources, the layout, the font, and the display's pumping and action line, and to say that the wizard turning into the display is seen in a real run.

What the remaining test must pin down stays the same: the immediate return of a short pump that still runs the posted message, a long pump serving messages until its time is up, the action line showing "Removing File:" with the current path, and no redundant `WM_SETTEXT` when the text is unchanged.